When a second copy of Zenthar is started on the same program folder, both copies work on the same game files and spoil each other's game. The second copy should refuse to start and tell the user plainly that Zenthar is already running in that folder.

Today Zenthar::startUp calls zenthar::StartUp and treats every StorageError the same way. It shows a dialog saying a needed file is missing or cannot be read, and it points at where the program looks for its files. StartUp is going to take a lock on the GAMES folder after reading the data files and before it resets the working database. If another copy holds the folder, StartUp throws a StorageError with code kFileInUse. With the current catch, that case would show up as a "missing file" message, which is misleading, because nothing is missing.

So before the generic dialog I branch on e.code() == kFileInUse. In that branch I ask one Ok/Critical dialog saying Zenthar is already running in this folder, telling the user to switch to the open window or close it first, with e.what() appended in parentheses. Then I return false. This keeps a single catch site and does not need a new exception type. The test should run a first window on a shared folder and expect its startUp to succeed. A second window on the same folder should then fail, produce exactly one message containing "Zenthar is already running in this folder", and leave MainFormState at 0.